The control base header still pulls in Qt. It includes QString, declares QWidget, carries the text conversion to and from QString, and gives both TControl and TControlView a way to hand out a QWidget. That means the upgrade, upsfw-cli and the fuzz targets, which drive the controls with no window system at all, still need Qt headers to build. The controls and their views should be cleanly split: the control header should depend only on the standard library, and everything Qt should belong to the Qt view code. Behaviour must not change, including how non-UTF-8 file names survive the round trip.

Right now the control header does three Qt-specific things. It declares ToQString and FromQString, whose comment says they carry bytes that are not valid UTF-8 (a Latin-1 file name) as lone surrogates. It puts a pure virtual Widget() on TControlView. And it gives TControl a Widget() that builds the whole form's widgets when a view factory is installed and returns nullptr otherwise. Those three are the only reason it includes QString and forward-declares QWidget. The dialogs code also includes Qt, for ChosenFilePath and for a qWarning fallback.

I don't want to make QWidget opaque behind a void pointer, or keep Widget() inside an ifdef. Either way Qt would still leak into the abstract interface. The better cut is to leave TControlView with Changed() only, and have the Qt views also implement a small widget interface. A free WidgetOf(control) in the Qt view code can then recover the widget from View() by cross-casting. That free function also has to keep the old TControl::Widget() behaviour of making the form's views on demand, and of returning nullptr when the control has no widget view. The text conversion moves into its own Qt view header, and the ChosenFilePath lookup (the readdir match for names that decode with replacement characters) moves next to the Qt dialogs. The stderr fallback in ShowMessageBox replaces qWarning, so Dialogs.cpp needs no Qt either.

Every caller of Widget() has to switch over. That covers the form view's tab-order wiring, ParentWidget, SavePicture, OwnerWidget in the Qt dialogs, and the main-window tests. The views move from platform/ to views/qt/, so their includes and the comments pointing at platform/Views.h change too. The header comment now says texts are UTF-8, or the file name's own bytes, since the Qt detail no longer lives there. Other users of ToQString still need a look.

For tests, the existing ones should pass unchanged through WidgetOf: bounds and parent widgets, tooltips following the hint chain, tab order, and the screenshot at width 408. I would also want the build of the non-Qt targets to compile the control headers without Qt on the include path.